Reading a whole FLAC file never checks its audio against the MD5 signature the encoder stored, so a file whose audio is damaged but still decodes is accepted silently. Whole reads should verify that signature and fail with a clear "the file is damaged" message when it does not match. Files without a signature, and reads of a region, should behave as they do now. Separately, a tiny malformed file whose metadata block claims a huge length can make the decoder allocate and clear a lot of memory. Such a file should be refused as cut short instead.

Right now read_flac turns MD5 checking off with FLAC__stream_decoder_set_md5_checking(decoder, false). It accepts whatever libFLAC hands to on_write as long as the frame count matches. The only integrity checks after decoding are about length: a region that comes up short, or a whole read with fewer frames than STREAMINFO declares. Corrupted audio that still parses as frames gets through. libFLAC can already do this check, so I want to turn it on for whole reads only, with !region. A region decodes only part of the stream, so its running digest could never match the signature. libFLAC skips an all-zero signature, so files written by encoders that cannot seek back keep working.

libFLAC reports the MD5 result from FLAC__stream_decoder_finish. I'll call it in the chain after the length checks, as one more else-if. That way a truncated whole read still gets the more specific whole_truncated message and not a checksum complaint. Only a full-length read reaches the check, and a false return becomes cannot("decode", path, …) with a message saying the audio does not match the checksum written at encode time. I think finishing the decoder here and then again through DecoderDeleter is harmless, because libFLAC treats a second finish as a no-op. I should confirm that.

The metadata problem comes before libFLAC. It sizes what it keeps of some blocks, such as a seek table, from the declared length before reading the bytes. So I'll walk the block headers myself first. I skip the four-byte marker and read each four-byte header. The length is the 24-bit big-endian field after the type byte, read with load_word<3, true>, which needs io/bytes.hpp. I compare that length to source.remaining() and skip the block, stopping at the block with the 0x80 last-block bit. After that I seek back to 0 so libFLAC starts clean. A short header gives kEndInHeader, and an overlong block gives kEndInHeader with the declared and remaining sizes appended; either is reported as a "read" failure before any decoder is made. I'm doing this up front rather than in on_metadata because by the time that callback runs, libFLAC has already allocated.

Other code has to change too. The existing NoDeclaredLengthIsNeverRefusedForLength test truncates a sox-made file. With MD5 checking on it would now fail on the checksum, so it should zero the signature along with the total-samples field, the way a streaming encoder leaves STREAMINFO. A benchmark that decodes the whole track as a region next to the normal whole read would show what the check costs.

Tests should pin down several cases. A whole read of a file with one flipped sample byte that still decodes fails with the checksum message. The same file read as a region succeeds. A file with an all-zero signature decodes. A truncated file with a declared length still reports truncation, not a checksum error. A small file whose metadata block declares more bytes than remain is refused as ending in its header, with both numbers in the message.